The infix-to-postfix conversion keeps its pending operators in a standard stack adaptor over a vector. Because the adaptor cannot reserve space, the code builds a reserved vector and moves it into a fresh stack on every call, and uses a brace-assignment to empty it on error. That is roundabout, and it hides how much memory the member holds between conversions. I want the working storage handled directly, with the same postfix output and the same errors, while formulas are checked to keep only the memory they own.

Today `to_postfix` reserves `tokens.size()` in a local vector named `waiting`, then replaces the `operators` member with a new `std::stack<Token, std::vector<Token>>` built from that moved vector. This is only a way to get a reservation into the adaptor, which offers no `reserve`. Everything else goes through `top`, `push` and `pop`, and the unhandled-token branch empties the member with `operators = {}` before it throws. The member's comment says it is empty outside `to_postfix`, but the adaptor makes its capacity hard to see and hard to control. That matters because the tests are starting to count the bytes a formula keeps alive.

I will make `operators` a plain `std::vector<Token>`, documented as a stack whose top is at the back. Then `reserve` can be called on it directly, and the calls become `back`, `push_back`, `pop_back` and `clear`. The algorithm stays exactly as it is: the precedence loop that breaks when `top < incoming` or on equal precedence with a right-associative token, the function pop after a closing paren, and the `expected_open_paren` and `unhandled_token` errors. The `<stack>` include then goes. I keep the member rather than a local vector, because other code probably relies on it. The rest of `to_postfix` after the loop, and anything else that touches `operators`, still needs a look so that nothing still expects the adaptor's interface. I also need to check whether its capacity is given back once the conversion ends.

`clear` keeps capacity, unlike assigning a fresh stack. So the error path and the success path should be checked against the new byte-counting test, in which a small formula made after a large one was dropped must hold no more than one made alone. Existing precedence and associativity tests should still pin the postfix order. The move and copy test guards that a formula carries its own state.